The new change-report feature will run its own helper process, but the rule for disposing of a worker process lives privately inside the proof model's source. The report's process needs the same handling: destroyed once it has exited, left running otherwise so it can remove its partial work.

Today `releaseProcess` sits in an anonymous namespace next to `ProofModel`. It ignores a null pointer and calls `deleteLater` on a process that is `NotRunning`. A process that is still running gets `setParent(nullptr)` and is appended to a static, never-freed `QList`, which keeps it reachable so leak checkers stay quiet. `ProofModel` uses it as the deleter of `process_`. The report object (`report_`, a `ChangeReport`) probably spawns a worker of its own, and its temp work is swept at startup under `REPORT_WORK`, so it needs the same deleter.

Copying the function would give two abandoned lists and two rules that could drift apart. Instead I move it unchanged into `tesmira::app` beside `helperPath`, which already serves workers, and add the `QList` and `QProcess` includes there. The matching header probably needs a declaration, and the model's anonymous copy goes away.

A test should pin three behaviours: null is a no-op, an exited process is deleted later, and a running process is detached and survives its former parent.